A few lines in the login and throttle tests run past the project's column limit: one EXPECT_EQ on the lockout error label, and one on remainingMs with a streamed name. They should be wrapped to fit, with no change in what the tests check, so the formatter stays quiet.

Two statements in this test file are too long. In TheWaitOutlastsARestart, the check that lb_PasswordError reads "登录失败次数过多，请 30 秒后再试" sits on one line. In FailuresWithAnyNamesMakeTheWholeStationWait, the loop body compares throttle->remainingMs(name) to LoginThrottle::DefaultLockoutMs and streams name.toStdString() on the same line. I plan to wrap both the way the formatter would. I open the first EXPECT_EQ call and put its two arguments on an indented continuation line. I break the second before the << so that the streamed diagnostic goes on its own indented line. I could shorten the lines by pulling the label text into a local, but that changes test code for a layout-only problem, and the inline literal reads better next to the click it follows.

Tokens, strings and assertions all stay as they are, so behaviour does not change and no new test is needed. A build is still worth running so the wrapped macros compile. The same kind of wrapping applies to LoginThrottle::write and the SettingsPages check in other files.